The board's built-state flags and the curve plane codes are plain unscoped enumerators today. Bare names such as BaseCurvesFitted or PlaneXY sit loose in the enclosing scope and convert silently to integers, so a state test like "builtState() & flag" is just integer arithmetic that accepts any int. The enums are being turned into scoped, type-safe ones. The fitting and conforming tests must keep checking exactly what they check now: rocker, scoop, outline stretch, thickness and slice widths, plus the built-state flags. They have to compile against the scoped names and check flags in the new way.

This test file builds small boards through BoardTestAccess and a straightCurve helper. It passes a plane code to that helper as a bare enumerator: PlaneXY for the outline, PlaneXZ for the thickness profile, PlaneYZ for a slice. After fitBaseCurves it asserts the fitted state with EXPECT_TRUE(board->builtState() & BaseCurvesFitted). That works only because the flag is an unscoped enumerator that turns into an integer, and because the return value of builtState() accepts a bitwise AND with it.

The need comes from the enums themselves. The plane codes become members of a scoped PlaneCode, and the built-state flags become members of EtatCalcul. After that, the bare names no longer exist and "&" no longer gives something EXPECT_TRUE can read as a truth value. The shared helpers that build the box board and its slices already switch to PlaneCode::XY, PlaneCode::XZ and PlaneCode::YZ. The surface and sampling tests switch to EtatCalcul:: names, PlaneCode::General and builtState().has(...). So this file has to follow, or it stops compiling.

For the flag check I want builtState().has(EtatCalcul::BaseCurvesFitted) and not a static_cast of the enumerator back to an integer. The cast would bring back the same untyped arithmetic the scoping is meant to remove, and has() says plainly what is asked. Another test compares builtState() with EXPECT_EQ against EtatCalcul::BaseCurvesFitted | EtatCalcul::IntermediatesBuilt. That relies on the flag type supporting "|", equality and probably printing for gtest. If any of these is missing there, it still needs a look, although it does not affect this file. Each plane-code argument just gets its Plane prefix replaced by PlaneCode::. That includes the qualified test::straightCurve call in the ConformSlices test and both curves there: the XY outline and the YZ slice at station 50.

Nothing about what the tests measure should move. The expected scoop, rocker and zeroPointStation of 100 stay as they are, and so do the thickness laid over 100 cm and the slice widths computed from the outline. Mirror::AboutY and Mirror::None are already scoped and stay. The only behavioural point is the flag check. has() must be true exactly when the flag is set and false otherwise. The MeshFine case in the mesh-strip test depends on the false branch, so that test guards the negative side.

What the tests should pin down is unchanged. After fitBaseCurves the board reports BaseCurvesFitted through has(). The stretched hull, the outline and the conformed slices keep the same dimensions when built with the scoped plane codes. If the whole suite compiles and passes with the scoped enums, the conversion has lost no check.